Once the office instance has ended, the host still answers some calls as if nothing happened: listing workbooks and asking for the active workbook return stale cached values, and quitting again silently does nothing. Every call on an ended office should fail the same way, as "unavailable", so callers cannot act on state that no longer exists.

Today `workbookNames` builds its list straight from `m_books`, and `activeWorkbook` just returns `m_active`. Neither goes through `guarded`, which the other operations use. So after the office is gone, both still answer from memory. `quit` goes further: when `m_ended` is set it returns quietly, and a caller cannot tell that there was nothing to quit. I could add an explicit `m_ended` check to each of these methods. Wrapping the bodies in `guarded` keeps one place that decides how a dead office is reported, and that place probably already raises the Unavailable error. I want to confirm that before relying on it.

`quit` is different. Its early check sits before its own `try`/`guarded` block, so there I throw `HostError` of kind `Unavailable` directly, with the message "the office instance has ended". I also add the `XIndexAccess` header, which I expect other code in this file needs. A test should end the office and then check that `workbookNames`, `activeWorkbook` and a second `quit` each raise Unavailable rather than returning anything.